The 3D step chart becomes sluggish and hard to read once it holds many matters. Every matter's name is drawn along the category axis, so with dozens of them the labels pile on top of each other and nothing can be read. On machines that fall back to software OpenGL, the chart also slows down badly. The chart should stay responsive and keep its axis names legible whatever the number of matters.

Right now StepChart hands model.categories straight to resetArray, so each matter puts its own name on the axis. Each name is a label texture that has to be drawn every frame. Past a few dozen matters they overlap into an unreadable smear, and software OpenGL slows down noticeably. The graph also keeps whatever shadow quality it defaults to. Shadows need an extra render pass every frame, which is probably the other big cost on a software renderer. So in the constructor I turn shadows off with ShadowQualityNone, next to the existing aspect ratio and camera setup.

For the labels, I keep the category count and only blank most of the names. Row indices then stay aligned with the data, and the bars themselves stay unchanged. I cap the visible names at roughly twelve. The stride is the ceiling of the category count divided by that cap, with a minimum of 1, and every name whose index is a multiple of the stride is kept. So an empty or small model shows every name, and a large one shows about twelve evenly spaced names starting from the first. Dropping categories from the model itself would break the row mapping, so blanking is better. A test should check that the label list is as long as the category list, that all names survive at or below the cap, and that above it only indices divisible by the stride are non-empty.